Pictures with a zero or missing natural size cause trouble. A metafile whose converted SVG has no width or height still gets decoded. A very small bitmap can round to a HIMETRIC size of zero. Layout also assumes the natural size is positive. Such pictures should either fail to decode with a clear reason or come out as an empty rectangle instead of degenerate geometry.

Right now `himetric` rounds `pixels * kHimetricPerInch / dpi` with `std::lround` and returns the result unchecked. A tiny image at a high DPI can therefore come out as 0 HIMETRIC. `decode_metafile` only checks `svg.error`. It then builds a `QSvgRenderer` even when `svg.width` or `svg.height` is zero or negative, so a sizeless picture flows on into `picture_rect`. Before now, that function documented positive sizes as a precondition, and it goes on to pass those sizes to `mul_div`.

I'll clamp `himetric` to at least 1, because a real bitmap always has some extent. A sizeless metafile is different: it gets rejected with the error "metafile has no size", since no sensible natural size exists. As a backstop, `picture_rect` returns an empty rectangle at the area's origin for non-positive sizes, unless the effect is Stretch. Its header comment needs updating to match. Tests should cover a one-pixel image at high DPI giving 1, a metafile with zero width being rejected with that message, and `picture_rect` with a zero size giving width and height 0.